Callers that open Office documents get failures back only as free-form strings. To tell a damaged file from a password-protected or encrypted one, they have to match on message text. The readers should report a machine-readable category alongside the human-readable message. The encrypted-package interface needs this first, so that callers can show the right status and decide whether asking for a password makes sense.

Today the OOXML decryptor's ReadInfo, SetPassword and DecryptPackage take a std::string& error, and so does the free function OpenEncryptedPackage. The decryptor already returns a Result that separates Damaged from Protected. That distinction is lost once OpenEncryptedPackage's error string travels up to whoever opened the file. The compound-file, zip-package, workbook and BIFF-decryption readers share the same string-only error parameter, so it makes sense to move them all to one structured type together.

I'll switch these signatures to take a ReadError&, declared in office/containers/readerror.h, and include that header here. Each assignment in the implementation becomes a pair: a kind such as ReadErrorKind::Damaged or ReadErrorKind::Encrypted, plus the existing message as detail. Where an inner parse error is wrapped, I'll concatenate its detail. The existing message text should stay as it is.

Every caller and implementation of these functions has to change in step, including the Agile XML parser's Parse. Tests should check that an unsupported cipher or hash, or certificate-only protection, reports Encrypted. A short header or an over-limit spin count should report Damaged, and the detail text should be preserved.